After a much larger or smaller style is chosen, the rows of the data grids do not always follow the new font, so their last row may be cut off. Every grid's rows should take the new height and all rows should show whole.

Today Measure runs on StyleChange, Polish and ShowToParent. It sets the vertical header's minimum section size to a line of the cells' font and sets the default section size to the computed height. It then walks every row and calls resizeSection on each one that is not hidden and whose size differs. Those explicit resizes probably leave rows fixed at a size of their own, so later default changes and rows the data grids add may no longer follow the font. Rows that are hidden at that moment also keep their old height. I will drop the loop and rely on setDefaultSectionSize alone, so every row shown takes the new default.

I will also measure on HideToParent. The visible-rows height counts the column header only when it isVisibleTo the view, so a hide probably has to be measured too. The test helper then loses its allRows flag, and the check that the last row fits in the viewport applies to every grid after each style choice, the data grids included.